Format accepts any width or precision up to the integer limit, whether it is written as digits or passed through "*". A format like "%2147483647d" or "%.99999s" therefore makes it allocate whatever the format asks for. Fields are screen text, so such formats should be refused with the usual "invalid or incompatible with argument" error.

Today the parser's Number() reads a decimal width or precision and only calls Invalid() once the value passes MaxInt. A "*" argument is checked for being an integer type and is never checked for size, so a 64-bit argument of a trillion either way goes straight through. That is why "%2147483647d" gets as far as formatting and tries to build a field of that size. I'll cap both paths at one field limit, 32767, which is plenty for text meant for a screen. A "*" argument can be negative, which means left alignment, so I have to bound it on both sides instead of rejecting negatives outright. Literal digits can't be negative, so only the upper bound applies to them.

The tests need to cover each way in. A huge literal width, a large literal precision on %s, and a huge "*" width that comes after an earlier directive ("%u%*f") all have to raise the standard error with the whole format string in the message. A large negative "*" width has to raise it too.